The printing layer is split across two names. The printer interface, the recording printer used in tests, the operation type and the function that swaps printers all live in a namespace called `impression`, while the files sit under `ticket/` and the imposed mark image path is already under `ticket`. That path is also a plain global that tests assign and clear directly. I want the whole printing and ticket layer under one name, and I want the imposed mark path changed through a call, the same way a printer is swapped. The printing tests should follow and still check the same behaviour.

Right now this test file names `impression::Operation`, `impression::Imprimante`, `impression::Enregistreuse` and `impression::installer`. It also writes `ticket::marqueimposee` directly. `init()` clears that variable before each test. `echecs()` points it at `selec.bmp` in the temporary root. `marque()` assigns it and then reuses it to open the `QFile` it writes the BMP into. So the test treats the mark path as a public global that it can both read and write, while the printer hook is swapped through a function.

The cause is that the printing code grew its own namespace even though it belongs with the ticket code. Its header already sits under `ticket/`. Surface, the Qt printer, `main` and the shared test helper all have to move to `ticket` along with this file. I'm not adding a namespace alias for `impression`, because that would keep two names for the same thing. Renaming everywhere at once is cleaner, and the compiler will catch anything I miss.

For the mark, I'm hiding the global behind a setter, `installermarque`, that mirrors `installer`. That keeps the state private to the ticket code and gives tests one way in. Clearing becomes `installermarque({})`. I'm assuming an empty path still means "no imposed mark, use the normal lookup", as the old `.clear()` did. I still need to check that the ticket code treats an empty string exactly that way.

The one real edge in this file is `marque()`. Once the path can't be read back, the test can't open its `QFile` through the global. It has to build the same `dossier.filePath("selec.bmp")` a second time. Both calls must yield the identical string, or the BMP gets written somewhere the printer never looks. In `echecs()`, the "image absent" case still installs the path without writing the file, and that case must keep failing the same way. `Capricieuse` only changes its base class and member type, and `refusenplein()` still puts back the previous printer that `installer` returns.

The tests should pin down behaviour that stays the same. `marques`, `marque` with its `ppm` and `attendu` rows, `echecs` and `refusenplein` should pass with unchanged expectations. `init()` resetting through the setter must keep the tests independent of each other, since a leftover path from `echecs()` would otherwise leak into later cases. The form2, contraintes and form3 tests that share the helper printer need the same rename before anything builds.